Thumbnails for WMF and EMF metafile pictures come out blank or fail, because the thumbnail maker has no way to read vector metafiles. Users who keep metafiles alongside their photos, or who paste them from word processors, see no preview. Metafiles should get proper thumbnails, drawn on a white background the way they would appear on the page they belong to.

Today loadPicture goes straight to the image paths. It records ImageReader as the decoder, sends anything that JpegEighth::looksLikeJpeg rejects to readPicture, and tries the scaled JPEG route for the rest. None of that understands WMF or EMF, so a metafile probably fails in QImageReader and ends up with no thumbnail. The project is gaining a MetafileConverter that can tell a metafile's kind and a MetafileRenderer that draws one, which the RTF reader is also starting to use. I want to check for a metafile first in loadPicture, before the JPEG sniffing, and report it under a new Decoder::Metafile value so callers can see which path made the thumbnail. That means adding the enum value and the private loadMetafile declaration in the header.

I could render the metafile at its default size and let render() scale the result down like a photo. A vector picture has no need for that. I ask ThumbnailGeometry::imageRect for the place the picture gets and render straight at place.size() on white, then pass the default size to render() as the full size. If the renderer isn't valid I return nullopt. If the place is empty I still call render with a null image and the full size, which keeps the same shape as the other paths. Tests should pin down that a WMF and an EMF both report Decoder::Metafile and give non-null images of the expected placement, that a corrupt metafile yields nullopt, and that ordinary JPEG and PNG decoding still goes through the old routes.